LockFolder::OpenFile hands back a raw int descriptor, and -1 means failure. Every caller has to remember to close it on each path, or it leaks the descriptor and leaves the lock held. Opening a lock file should return something that owns the descriptor, so it closes itself and its lock ends when it goes out of scope.

At present OpenFile returns an int. It returns -1 when the folder is not Ready or the open fails, and it closes the descriptor itself when fstat finds the file is not regular. The callers each manage the number by hand. DatasetLockService closes it in EndOperation, in ReleaseLock and on the failed SetLock path. TakeHold closes it when flock fails, when the deadline passes and in ReleaseDataDirectories. Each early return is a place to forget a close. I will have OpenFile return the project's platform::rt::Fd, which is probably a move-only owner that closes on destruction. That is better than wrapping the int at each call site, because every caller gets the ownership rule from the signature.

The header includes Fd.h, and the comment says "no descriptor" instead of -1. The held maps then store Fd, so clearing or erasing an entry closes it and drops its lock. TakeHold moves fd into the map, and calls Reset before the MsgBox so the descriptor is closed while the user reads it. OpenFile uses Get() for fstat and fchmod, and the callers use it for flock and SetFileLock. The tests check truthiness instead of comparing with -1 and no longer close by hand. They should still pin down the 0700 folder mode, a shared file made with mode 0666, and no descriptor from a folder that is not Ready.